The Box normal-depth test only checks that the reported depth is close to an independent estimate. That tolerance would hide a solver that stops early or lands one step past the answer. The test should also prove the reported depth is the exact smallest double at which the program's own computed flow reaches the design discharge.

Today the Box test in AgreesWithAnIndependentComputation compares r.Dnorm against box.normalDepth(Q) with expectNear. That shows the depth is roughly right, but it cannot tell a solver that returns the true boundary from one that stops a few ulps early or late. What I want pinned down is the contract that the normal depth is the first double at which the program's own flow meets or exceeds the design flow. So I evaluate flowAtDepth on the same section the program would use, built by makeSection(Shape::Box, SpanFt, DiamFt) with kUsCustomary, ManningN and SlopeFtFt taken from session.inputs().

Checking against the program's own flow routine rather than the independent formula matters. Rounding in the two differs, so an exactness check against the reference would be flaky. The assertion needs two sides. flowAt(Dnorm) must be at least Qcfs, and flowAt(std::nextafter(Dnorm, 0.0)) must be below Qcfs. This relies on flow rising with depth near normal depth, which probably holds for a box below full. The test also needs the right includes for cmath nextafter and the section helpers, which still need a look.